In the playlist manager, translated text does not fit. The Save button is too narrow for longer labels, and the one-line keyboard help beside it gets cut off in wordier languages. The button and the help text should show in full, so users of other languages can read the shortcuts.

Right now LayOutPlaylistManager gives IDC_PLAYLIST_SAVE a width of 50 at y of client.y - 27. It puts IDC_PLAYLIST_KEYS at x 62, 24 units above the bottom, with a single 10-unit-high line that spans client.x - 69. The help string is long: Alt+Up/Down, Delete, Enter, Ctrl+V, Esc. A longer translation of it has nowhere to go, so it gets clipped, and a longer word for "Save..." gets clipped in the button too. I widen the button to 62. I move the note to x 73 so it keeps a gap after the button, and narrow it to client.x - 80 so the right margin stays 7. I make the note 20 high and start it at client.y - 26, so two wrapped lines fit beside the 14-high button and end 7 units below its bottom edge.

I could shrink the font or shorten the string, but that hurts every language. Letting the note wrap is the simpler fix. The static template for the dialog has to agree with the layout function: the button becomes 62 wide, and the note sits at 73 with a height of 20. The template's y of 224 is probably just the initial spot before the first layout pass. A test should check that the button and note don't overlap and that the note's right edge stays at client.x - 7.